Three tests in the character tab test suite check that loading a character leaves the tab's state unchanged. Two of these are the load-failure and cancel paths, and one is a successful load. When one of these checks fails, the output does not show what the state actually was, so the mismatch is hard to find. A failing state comparison should print the state's serialized contents.

The tests compare the dereferenced result of tab->state.to_dict() against a saved `before` value using QCOMPARE. QCOMPARE only prints the two values well when QTest has a toString for the type. This dict type probably has none, so a failure probably says only that the values differ. The object already has a dump() method that produces a string, and that is the right thing to show. I will switch these three checks to QVERIFY2, using the equality comparison as the condition and dump().c_str() as the message. I am choosing this over writing a QTest::toString specialization for the dict type, because that would mean touching shared test support for one use. The inline message is small and local.

The cost is that only the actual state is printed, not `before`. That is enough to see what changed, since the test sets up the expected state itself. The message expression calls to_dict() a second time. That is fine if to_dict() has no side effects, which I should confirm. The pointer returned by c_str() stays valid through the QVERIFY2 call, so there is no lifetime problem. The rest of each test stays as it is: _unsaved, label, status, and page checks.